Turning a camera frame about a point, with an optional shift, is much more expensive than it needs to be. For a 1920 x 1080 frame it builds a zero-bordered square of about 7 million pixels, and a large shift can push image content past that square's border, where it is lost. The output should match what the rotation gives today to within interpolation rounding, with no lost content and much less memory. It should also still work when the caller passes the same image as source and destination.

Today `rotateImageAboutPoint` clones the source and pads it with zeros into a square of side 1.414 times the longer edge. It then moves the content with `shiftImage`, rotates the square with `warpAffine` about `(cx, cy)` offset by the border, and cuts the original-sized rectangle back out. The padding only exists so the rotation has room. A shift followed by a rotation is itself one affine map, so all of that allocation and copying is avoidable. The square also has a fixed size, so a shift larger than the border probably drops pixels in `shiftImage` before the rotation ever sees them.

I will build the rotation matrix with `getRotationMatrix2D` about `(cx, cy)` on the unpadded frame. Then I fold the shift in by adding the rotated `(dx, dy)` to the translation column, and do one `warpAffine` straight into `dst` at the source size with a constant zero border. Areas no source pixel reaches come out as 0, as before. `warpAffine` cannot read and write the same buffer, so I clone `src` when it shares data with `dst`. I call `dst.create` first so that a caller's preallocated buffer of the right size and type is written in place, not replaced. This relies on `shiftImage` moving content by `+dx, +dy`, which the comparison test will confirm.

The test should keep the old padded-square routine as a reference. It compares the two over several angles and shifts, both positive and negative, on smoothed noise. They won't be bit-identical, because `warpAffine` samples on a 1/32-pixel grid anchored at the output origin, which differs between the two. So I bound the maximum difference at a few grey levels and the mean below half a grey level. The test should also check that `dst` keeps its data pointer, and that the in-place call still rotates the original content.